Generating knob strips at the editor's larger picture scales is slow. Every strip redraws the same turning knob for each glyph, even though only the scale underneath differs between strips. Knob artwork at scales above 1x should be drawn once and reused across all knob strips of that scale. The 1x strips must stay byte-identical to what they are today.

Today DrawKnobStrip draws the fixed scale once into a base map. Then, for each glyph, it copies the base and draws the knob with DrawKnob at KnobPointerAngle, all through a TVectorCanvas. The knob is the same in every strip, so at larger factors, where vector drawing costs two to four times as much, the work is repeated across the eight strips. I want a per-factor cache of knob-only layers on a transparent ground. Each strip then copies its base and composites the matching layer over it, skipping pixels where alpha is zero. At 1x I keep drawing directly, because compositing a pre-rendered layer probably doesn't reproduce the direct-draw bytes exactly.

Strips may be built on any thread, so I fill each factor's cache with a std::call_once per factor and index it by ScaleHalves. The cache assumes a single glyph count per factor. I throw a logic_error if a caller asks with a different count rather than hand back wrong layers. The header now needs vector and the pixel-map-memory include. A test should pin the 1x output bytes and check that the cached path gives sane, stable glyphs at other factors.